Building a sorted dictionary from a whole batch of entries read at once is slow today. Each entry has to be inserted one at a time, and every insert shifts the entries that come after it. I want a way to hand over all the entries in any order and get a valid sorted dictionary back. When keys are equal, the last one given should win.

The dictionary keeps its entries in a sorted vector and finds keys with keyBefore. Adding entries one by one therefore moves the tail of the vector on every insert. For a dictionary read in full, such as a parsed mapping, that adds up to roughly quadratic work. I'll add a static factory that takes the Entries by value and moves them in. It then sorts once and collapses duplicates in place. I use std::stable_sort on the key alone so that equal keys stay in the order they were given. A single compacting pass then overwrites the kept slot with each later equal key, so the last one survives. After that I erase the tail. Plain std::sort plus std::unique would be wrong here, because unique keeps the first of each run and sort does not keep the input order anyway. The empty case needs an early return, because the scan starts at begin() + 1. A test should cover an empty list, a single entry, the empty-string key, a run of identical keys, and unsorted input with duplicates spread apart. In each case the last value should win, which differs from the existing first-wins behaviour for a single list.